Loading a memory image into the editor goes through the headers and lines tables one row at a time: append, set each field, read the slot. Every row runs the tables' per-row machinery. Loading should build the rows first and give each table all of them at once, so that it stays quick and quiet.

Today readHeaderSlot and readLineSlot take a Table and write into its current row. Inside, readSlot gathers up to 24 index/value pairs and calls setValues. LoadImage then appends a row, sets ProgNum and CurStr, and reads the slot into it. It switches off bookkeeping around all this, and endChainAt patches NextStr and ProgSize on the current row when a chain is damaged. All of this forces a loaded row through the live table. I'm changing the readers to fill a plain std::vector<Value> indexed by field, and to grow it to the field count if it is short. LoadImage can then collect header and line rows and hand each table its whole list in one call. That needs a bulk replace on Table that still converts values and checks that they fit, assigns auto-increment keys, sorts by key only if needed, and announces a single Reset.

Writing stays table-based, since saving reads the current row. endChainAt goes away. Its fix is applied to the vectors instead: NextStr goes on the last line row if there is one, otherwise on the header. Care is needed that lineRows.back() belongs to the current program, and the lineNumber > 1 test guarantees that. The round-trip test should read into a bare vector and compare every coded field by index.